When the admin resource's admins.xml is not well-formed, the resource seems to start quietly with no admins. A later addadmin or removeadmin on the console can then save over the file, and every admin in it is lost. A broken file should instead be named clearly in the server output as unreadable. Nobody should be an admin, and console changes should be refused with a message until the file is fixed and the resource restarted. The file must stay byte-for-byte intact. A missing file is different: it just means no admins yet, and addadmin should create the file.

The existing admin tests run through the AdminTest fixture and cover the normal lifecycle: managing admins from the console, looking up who was who, and restarting with the saved count ("Started with 3 admins."). Nothing covers an admins.xml that cannot be parsed. The resource probably treats a failed load the same as an empty list, and its save then writes that empty list back. That is how a single typo ends up wiping the whole file.

I want the resource to tell apart two cases: the file is there but unreadable, and the file is absent. An unreadable file gets a message that names the path and says the console will not change it, and add or remove commands are refused for as long as that state lasts. I prefer this to moving the broken file aside or stopping the resource. The operator's file stays exactly where it was, the server keeps running, and the fix is plain: correct the XML and restart. A missing file needs the opposite handling. It is the normal first run, so it should say there are no admins, point to addadmin, and let the first addadmin create the file. The script side of this still needs a look, since I'm only inferring how it loads and saves today.

The test has to set up the files before the server starts, so I use SampleServer directly rather than the fixture. I copy the admin sample and overwrite ADMIN_FILE with a document whose admin element is never closed. After start-up I check the exact "could not be read (not well-formed XML?)" line. Then I try both addadmin and removeadmin, because either one could trigger a save, and expect the refusal message exactly twice. Finally I compare the file contents with the original string byte for byte.

For the missing case I start a second server, delete the copied file with std::remove (which needs cstdio), and check the "does not exist" message. After one addadmin, the file should contain an admin element with serial SERIAL-NEW and an empty name. For both servers, the output must not contain "Script Error", so that neither path reaches a plain script failure.